When the GPU driver rejects one of the shipped shaders, rendering still goes ahead and can produce garbage colours with no clear error. Such frames should fail with a clear error and blank output, and the log should name the programs that failed to build.

Today CreateGLPrograms builds the six programs through CreateProgram, one statement per slot, and nothing checks what comes back. SmartRender then hands the set straight to RenderPasses. If a driver refuses a stage, at compile or at link, that pass runs without a valid program and draws undefined colours. I will drive the six slots from a single table and build each with CreateCompleteProgram, which I expect to leave 0 on a compile or link failure; I still need to confirm that. I will print the names of the failed slots on one line, and the header comment has to change to say a null argument now builds nothing.

I will check that every slot is filled once, in SmartRender, before any pass runs, rather than inside each pass. A failure returns PF_Err_INTERNAL_STRUCT_DAMAGED with a message. Any RenderPasses error should also clear the output, so no half-read frame is left behind. There is no real way to make the driver reject a shipped shader, so I will add a per-slot seam that swaps in a fragment text. It should be atomic, because render threads read it. The test should try both a stage that does not compile and one that does not link. For each, it should check that every frame fails, the output is cleared, and the printed line names the displacement program. It should then restore the shipped text and check that a new thread renders exactly again.